The 2D linear spline creation routine, lsplini2_, dereferences its pointer arguments without checking them. A caller that passes a null pointer crashes the program instead of getting an error. It should instead print a message naming the routine and return -1, the way it already does for too few points.

Right now lsplini2_ reads *pN and *pK straight away. After the size check it hands x1 and x2 to CheckMonotonicity, and later reads z and the four extrapolation flags. If any of these is null, the process faults. The other creation routines are getting the same treatment through a shared helper, RefuseNullArguments, in the handles header. That helper prints "Call to %s with a null argument." and returns true. So here I include tables/spline_handles.h and call the helper instead of hand-writing checks. That keeps the message text the same across every spline kind.

I check in two stages. The counts come first, because the size check needs them. The arrays and flags come after that check, so a call with too few points still gets the existing size message whatever the other arguments are. A test should cover three cases. A null pN or pK gives -1. N below 2 with null arrays still gives the size message. A null z or a null flag with valid sizes gives -1 and no handle.